Several encoding tests repeat the same three steps: build a path in the test folder, write raw bytes to it, then open it through the File > Open menu. The repetition clutters the tests and invites drift between them. Setting up "a file with these bytes, opened" should be one short step in the shared fixture, so new encoding tests stay short and consistent.

Today `roundTrips` and `everyCharacterReachesTheCompiler` each call `f.path(...)`, `QVERIFY(writeBytes(...))` and `f.open(...)` in sequence. The pattern belongs on `Fixture`, next to `open` and `touch`, as a helper that takes a file name and bytes and returns the path. `roundTrips` still needs that path for its damage-note text, while `everyCharacterReachesTheCompiler` can drop it. I'm keeping the helper small on purpose: no options, no encoding handling. It only does what both tests already do.

The tricky part is failure handling. `QVERIFY` cannot be used inside a method that returns a `QString`, because the macro returns from the enclosing function with no value. So a failed write has to stop the run another way. `qFatal` with the file path makes it loud, at the cost of ending the whole test binary instead of failing one case. A failed write in a temp folder means the environment is broken, not that a check failed, so aborting seems acceptable. Behaviour on success is unchanged: the same path, bytes and open call. The existing data-driven rows should keep passing as they do now, which is the check that the refactor is faithful.